User controls in the host cannot hold controls of their own. A composite control such as a record button bar, which is a frame with an array of buttons on its surface, has nowhere to put those buttons. Nothing routes their Click events to the user control's code, nothing keeps them out of the host form's ParentControls, and nothing places their windows inside the user control's window. We need this so that such controls behave as they do in VB6. Their design/run mode should follow the form the user control sits on, and they should terminate when that form unloads.

Today a UserControl gets its window from FormRunner::containerWindow and positions it at its own Left/Top in pixels, with no offset. It has no collection of inner controls at all. A control that wants buttons would have to add them to the host form. That would make them show up in ParentControls and send their events to the host's handlers. It would also parent their windows to the form instead of to the user control.

I plan to give each UserControl a lazily created inner Form, which will hold its constituent controls. Reusing Form gets me Name/Index lookup, the events() handler table, Load/Show/Unload and control arrays for free, and these controls never touch the host form. The Form records the UserControl that hosts it as a weak reference, to avoid a cycle, because the UserControl owns the Form. userMode() on the inner Form defers to the host control's Parent, so that Ambient.UserMode follows the outer form. Window parenting needs a walk up the Container chain. When the walk reaches a form with a host control, it uses that control's hWnd. When it reaches a plain form, it uses the runner's window. A windowless container, such as a Box frame, adds its own Left/Top to the offset and the walk carries on. The walk is capped at a fixed depth so that a broken chain cannot spin forever. placeWindow and hostInitialize both use this placement, so nested user controls also land correctly. hostShow shows the inner form, and hostTerminate unloads it after UserControl_Terminate.

The test builds a composite with a frame and two indexed Recorder buttons inside it. It checks five things. ParentControls counts only the host's two controls. Raising Click on button 1 reaches the composite's handler with index 1. The button's window parent is the user control's hWnd. Turning off user mode on the outer form shows through the button's Ambient. Last, unloading the host terminates both inner buttons.